Very large PNGs, too big to load whole under the usual limits, cannot be recognised today. They should be read a row at a time into the same grey bitmap the normal loading path produces. That covers transparent backgrounds and palette and greyscale PNGs. A truncated file should give nothing rather than a partial page, so big scans work without changing any results.

The usual path runs a file through loadImage and then bitmapOf to get the grey image that recognition works on. For a huge PNG that means decoding the whole picture at full depth first. That is likely what stops at the allocation or dimension limits. I want a separate reader, decodeHugePng, declared in a new decode.h. It takes an open QFile, a maximum side and a byte budget, and streams the PNG rows straight into greyscale. That keeps memory to about one grey buffer rather than the full colour image. Routing huge files through the existing loader with the limits raised would not help, because the peak allocation is the real problem.

The risk is drift: the streamed grey has to match what bitmapOf produces pixel for pixel. That includes how it flattens transparent ground and expands palette and grey-only colour types. The test pins this down. It saves a white page as Format_Indexed8 to get a palette PNG, then runs text.png, palette.png, grain.png and cut.png through both paths with 32767 and 1<<30 as the limits. It checks the sizes match and counts pixels whose qGray differs, expecting none. For cut.png both results should be empty images, so the equal-size check covers the "gives nothing" case. I still need to confirm that bitmapOf returns a null image for a truncated file.